After a bus scan that ends on an AI board, picking a battery board in the WEF list and reading its modem info, setting its modem info, or reading its history sends the wrong CID1. A board that listens only to its own CID1 (0x46) then never answers. Each listed board should be addressed with its own kind's CID1, whatever kind the scan met last.

Today ModemInfoReadClick and ModemInfoSetClick call board->ApplyCid1Rule with WEF1Device->GetVer() and WEF1Device->GetScannedKind(). The scanned kind is one value for the whole device, and it probably holds whatever kind the scan saw last. After a scan ending on an AI board it is wefkind::AI. A BAT board chosen from the list then gets AI addressing. The history read in WEFHisDataClick has the same problem. The board object already knows its own kind, so I pass board->GetKind() in both handlers here and in the history read. I keep the VER from WEF1Device, because that part is correct. I considered resetting the scanned kind when the selection changes, but that only moves the same shared state around. A per-board kind fits the per-board command.

The test scans addresses 0..3 with a BAT board at 2 (0x46, own CID1 only) and an AI board at 3. It confirms that GetScannedKind() is AI, selects the BAT entry, then checks that history (0x4A) and modem read (0xE1) go out with CID1 0x46. It also checks that the phone text reads back "8001", that the clock read still works afterwards, and that the BAT board's CID1 is still 0x46. Last, it selects the AI board and checks that its modem read uses 0x90.